The database tests for catalogue objects cover producers, article groups, measure names and suppliers, but not articles. That leaves the staged article proposal untested against a real database: its temporary measure rows, its substitutes and NZOK data, and how it loads back from the staging tables. Also untested are saving when only measure names change, and the checks that refuse a proposal because of clashing barcodes or NZOK codes or a pending delete of a measure name or producer. Regressions here would corrupt pharmacy catalogues without anyone noticing, so these paths need database-backed tests.

The fixture in this test file gives each test a database handle and a few helpers, such as Count and a loader for staged rows, and every test builds its own TDMBase locally. The article tests I am adding need a TDMBase too, and they also need to read MEASURE rows in a stable order many times. So I move the TDMBase into the fixture as a member called dm and remove the local declarations from the existing tests. Those tests behave the same, because each one still gets a fresh fixture. I also add a Measures(where) helper. It returns "ARTICLE_ID/MEASURE_NAME_ID/FACTOR/IS_ATOMIC" strings ordered by FACTOR and then ID, and a short alias V for vectors of strings keeps the expectations readable.

The first test follows the staged insert. I fill an article, give it ID 12 and a MAX_OVERRATE of 100, add one new substitute, and call SaveToUpdateTable. After that it should have an action request, have both Modified and IS_INVENTORISED cleared, and have a zero SALE_DEFAULT_MEASURE_ID in memory, while the staged row holds 32. There should be two status rows and one NZOK row with the code I gave. Each of the three measures should be staged with ID 0 and a positive TEMP_ID, plus a temporary MEASURE row under ARTICLE_ID 0. The substitute should be staged with ID 0.

For the load-back, I change the staged MAX_OVERRATE and MIN_AGE by hand before reloading. The loaded MAX_OVERRATE comes back as 100 even though I set the staged row to 120, and MIN_AGE comes back as -2.35 after I stored -2.345. Those are the values I expect and want pinned. I also check that the pack measure id equals the smallest staged TEMP_ID, that the atomic factor is 100, and that the substitute loads with RowID 0. For the edge case I point the staged article at another request. LoadFromUpdateTable should then return false and leave ID at -1, yet MeasuresModified stays true, because the staged measures are still found.

A second, short test sets UpdateMeasureNamesOnly and saves through SaveToDB. Measures 11 and 12 must take their new names. The 99 factor and the "T" atomic flag I pass for measure 11 must not reach the database, and measure 13, which is not in the article, must stay as it was. That is the contract of saving names only.

The third test drives CanActualize from a table of cases over a seeded database: one article with two barcodes and an NZOK code, a pending proposal with its own barcode and NZOK code, and pending deletes for measure name 6 and producer 8. The cases cover barcode 1 matching another article's barcode 2, the article's own barcode and NZOK code, the case where another article's barcode is accepted on update, and NZOK clashes, including one on delete. They also cover pending proposals, both another article's and the same article's, and pending deletes, which block inserts but not updates. When a measure or article still uses the name or producer, the pending delete does not block. I assert two of the logged Bulgarian messages literally, converted with Cp, because operators see them.

The helpers FillArticle, AddSubstitute, AddMeasure and UpdateParams probably come from the shared nomsync test utilities. Another test file drops its separate article_test_util include, so I need to check that these helpers are reachable through nomsync_test_util.h.